Favourites menu items don't show unit names the way the rest of the program's menus and lists do. Each item's caption comes from the favourite's own caption, and the names painted in the item come straight from the units' display names. Neither goes through the program's menu-text form of a unit name. A unit whose name needs that treatment can therefore appear differently, or wrongly, in the favourites menu than in the unit chooser. The caption and both painted names should use the same menu-text form. Trimming and the right-hand name limit should behave exactly as they do today.

At present, addFavourite builds the action from item.caption, and captionOf returns Favourite(...).caption(). The painting in paintFavouriteItem passes each unit's raw displayName(), or an empty string for a null unit, through favouriteItemText. That function truncates to maxLength when it is non-negative. It then strips blanks and control characters from both ends. The right-hand name is cut at RightNameLimit. Nothing on either path uses unitMenuText from controls/MenuText.h. That is the form the unit chooser now uses for its lines, along with menuText for the category name. So this menu is the odd one out. Names needing menu-text handling, probably ones with characters a menu treats specially, come out inconsistent here.

For the caption, I want unitMenuText of each unit joined with " -> ", and an empty string for a missing unit. The action should take that caption and no longer use item.caption. I expect Favourite::caption() uses the same separator, but that needs a check so the visible caption doesn't change shape for ordinary names. The header comment on addFavourite should also say the names are given as menu text.

The painted names are harder. The obvious move is to pass unitMenuText(*unit) into favouriteItemText. That would apply the truncation limit and the blank trimming to the converted text, not the display name. The limit would then count converted characters, and a cut could land in the middle of whatever the conversion produced. So I'll split the work. A helper, itemTextRange, finds the first and end positions of the display name that favouriteItemText would keep. It clamps end to min(maxLength, size) and then trims blanks or controls from both sides. itemTextOf then asks unitMenuText for just that range of the unit. It gives an empty string when the range is empty or the unit is null. favouriteItemText keeps its public behaviour by using the same helper and returning mid(first, end - first). Truncating first and trimming afterwards gives the same result as before, so existing callers and tests should be unaffected.

Edge cases come straight from the conditions. A negative maxLength means no limit. A maxLength larger than the name is clamped to the name's size. A name that is entirely blank or control characters gives first == end, and so an empty string, never a call with an empty range. A null unit gives an empty string on both the caption path and the painting path. Trailing blanks exposed by the cut are still trimmed, since trimming runs on the clamped range.

Tests should check that favouriteItemText keeps its results for limits of -1, zero, short and long, with leading and trailing blanks and controls. They should check that a caption is the two menu texts joined by " -> ". They should check that the right-hand painted name is limited in display-name characters and then converted. A name with a special menu character at or just past RightNameLimit is the case most likely to catch a mistake there.